PostScript output gives users no way to say whether PostScript XObjects embedded in a document may be copied into the output. That content is code supplied by the document, so it should stay out by default. It should be passed through only when the configuration file explicitly turns it on with "psPassPostScript yes".

EngineSettings already carries a family of PostScript switches such as psOPIFlag and psASCIIHexFlag. Each is set to a default in the constructor and picked up from the config file through the name/flag table in parseLine. The header gains a psPassPostScript() accessor and a matching member. This file has to give that member a starting value and make it settable. I am leaving the setting off by default, because the header comment says these XObjects are document code that gets copied only on request.

Reusing the existing boolean table is better than writing a separate parser. The new keyword then behaves like its neighbours: same yes/no handling, same error reporting. The PostScript output device probably needs to check psPassPostScript() before it emits an XObject's stream, and that still needs a look. A test should confirm that the default is 0, that "psPassPostScript yes" sets it to 1, and that "no" clears it again.